A figure window that holds controls gives no way to learn how large it needs to be as a whole, counting the menu bar and the bar below the layout. Nor can anyone find out where its controls sit on the screen. Both are needed so that callers and tests can size and place such a window and check where the controls land. A window of plots only should still take any size.

FigureWindow already knows whether it has controls (hasControls) and plots (hasPlots). It keeps layoutSize_ for the drawing area the model lays the controls out in, and it has barHeight() and menuHeight(). But nothing puts these together into the size of the whole window, so every caller would have to redo that sum. For the window's size I add the bar and menu heights to the height of layoutSize_ and keep its width. I return an empty QSize when there are no controls, because a window of plots only has no natural size.

For the on-screen place of the controls I walk children_ and skip AxesWidget entries, the same way axesWidgets() tells plots apart. I unite each remaining widget's rectangle, using mapToGlobal for the top-left corner. Global coordinates match what a screen-level caller expects. The area stays empty without controls. A test should check both empty cases, the added heights, and that plots stay outside the area.